The Bellman-Ford shortest-path search over the triangle edges, FindTheDistanseInTriangulationBellman, sits with the surface distances the analysis actually uses, even though the analysis only runs the Dijkstra search. It should live with the other surface-measuring code the analysis does not call. Callers should still reach it under the same name, and its behaviour must not change: the same distances, parents and return value. Both searches must also keep starting from one shared value of 1000.0, because the Dijkstra search is documented to match Bellman-Ford's results exactly.

Today the surface-distance source file holds everything the Bellman-Ford search needs. That is a local PATH_INF of 1000.0 and PATH_NIL of -1, the helpers RelaxAll and CanRelax, and FindTheDistanseInTriangulationBellman itself. The main header declares and documents it. FindTheDistanseInTriangulationDijkstra also seeds its distances from PATH_INF, and its comment promises the same distances as Bellman-Ford, to the last bit. So once Bellman-Ford moves to the extras file, the start value is the one thing the two files still have to share.

I don't want two separate 1000.0 literals that could drift apart, because the ceiling behaviour depends on that value. A vertex at the start value never lowers a neighbour that is still at it, so a path of 1000 or more keeps 1000.0. I'll put one constant, SURFACE_PATH_START, in the shared header next to SurfacePaths, and use it in both searches. For the parent sentinel, the extras file already has SEARCH_NIL at -1, so I'll reuse it instead of carrying PATH_NIL over.

RelaxAll and CanRelax move over unchanged, with the same pass order over x, the same FindNeighbours order and the same strict comparison. I'll place them next to the extras file's existing file-local constants and check that the names don't clash there. The function body moves unchanged. It returns true at once for no vertices, pb stays unread, and pa is still not range-checked, as before. The declaration and its comment move into crossings_extras.h, and the Dijkstra comment should say where Bellman-Ford now lives. The file-top comments also need updating. Any caller that only included the main header will now need crossings_extras.h, and that still needs a look.

A test should pin down several things. For a few small surfaces, the distances and parents after the move must be identical. An empty vertex list returns true with empty outputs. Vertices that can't be reached stay at 1000.0 with parent -1. Dijkstra's distances must still equal Bellman-Ford's bit for bit, now that both read the shared start value.